The allocation model reserves too much room on each disc for the per-file lines of the checksum list and the list after it. It assumes every path may be escaped to twice its length, which wastes capacity on ordinary discs. Each path should be counted once, so discs hold as many files as they really can.

In CompactCatalogTerms each file adds to cbPerEntry its line in the checksum list (68 bytes plus the path), its uncompressed line after the list (73 plus the path), its pair in the page's block (72 plus the row number) and 10 more. Today the two paths are reserved at twice their size. Folders cost 2 * 2 * 64 bytes per entry and names cost 2 * 2 per byte, because the comment assumes escaping can double a path. That worst case rarely happens, so the reserve shrinks every disc. I'll count each path once: 2 * 64 for the folder parts and 2 per name byte. The checksum list's path is the one inside the medium and the other is the one on the host, and the comment should say so. The fixed, catalogue and gzip-framing terms stay as they are.

The model has no term for a path's length, so the 64-byte folder allowance is a guess. A disc whose folders are longer, or whose paths need escaping, can end up too full for its catalogue. I'm relying on pack measuring every image and reporting an overflow; I still need to confirm it does that. A test should check that a disc built from the new terms fits normal paths, and that a disc with very long or escaped paths gets reported rather than silently written.